When the program cannot learn which application is in the foreground, the profile link rows look as if they work. A user can link a profile to a game and then nothing ever switches, and no message explains why. Each link row on the keyboard, mouse and mousepad pages needs a visible, translated line that says foreground following is unavailable. When a provider exists, that line has to stay hidden. Linking itself should keep working.

Today the page wiring lets a test install a foreground provider before the pages show, through pages.Links().UseProvider(...). The link rows show only the check box, the edit field and name_hor, and nothing in them reflects whether switching can happen. I am giving every profile panel a "profile_link_none" line that stays hidden by default. The panel gets SetSwitchingAvailable(bool), and false makes the line visible, with translated text and a tooltip that explains the missing provider. The line answers only the question of whether the program can see the foreground. It does not disable linking, because the store should still record links so they work once a provider appears. That is why I will not gray out the check box.

The wiring has to push Links().SwitchingAvailable() into every panel: kb_deng, kb_key, ms_deng, ms_key and mp_deng. In the integration test I will install a provider with a null function, named "none", plug in a mouse, and assert that all five lines are visible and not empty. The non-empty check covers a blank string, since the panel tests separately check that the text is not the raw id. The existing foreground test should also assert that ms_deng_profile_link_none stays hidden when a real provider is there, so the line cannot leak into the normal case.